Two backup tests repeat the same read-back routine. The read-backup test and the write-backup test each open the saved file, read its bytes, parse them as a data file and compare the parsed image with what was saved. Keeping two copies of this in step is tedious. It also hides what each test is for, which is that the saved file holds the image. The routine should live in one place in the test file and be shared by both tests. Each test should end up stating in one readable line that the file on disk contains the expected image.

Today the read-backup test and the write-backup test each open the saved path with a QFile and read all its bytes. They turn the QByteArray into a span of Byte and hand it to readDataFile. Then they assert that the result holds a DataFile and compare its image with the expected MemoryImage. The two copies are the same except for the expected image. The write test runs the routine inside a loop over cases, so the boilerplate is longer than the thing actually being checked.

I want one helper near sampleImage and datFiles. It takes a path and returns the MemoryImage found in that data file. Each test then compares the helper's result with its expected image using EXPECT_EQ. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I could take an output parameter to get around that, but it reads worse at the call site. Instead the helper checks with EXPECT_TRUE that the file opens and that the parse yields a DataFile, and attaches the path to each failure message. When the parse fails it returns an empty MemoryImage, which is the same default value the code already builds elsewhere.

One edge case needs care. Before, a file that failed to open or parse stopped the test with an ASSERT. Now the helper records the failure and the test keeps going. The comparison that follows will most likely also fail, because an empty image should differ from sampleImage or the looped image, so the test is still marked failed. In the loop, later cases keep running instead of stopping at the first bad one, which is arguably more useful. I must never call std::get on a result that is not a DataFile, so the helper checks holds_alternative before touching the image.

No production code changes. The ASSERT_TRUE checks on the saveReadBackup and saveWriteBackup results stay as they are, since the path is needed afterwards. The tests should still pin down the same two facts: the saved name, and that the file's contents round-trip to the image that was saved.